Five colour operators cannot be reached by name from the operator table: kxpAntique, kxpDitherFix24, kxpExtractGrayScales, kxpHilbertDither256 and kxpPaletteDither. Anything that looks operators up in that table cannot find them, so users cannot run them the way they run kxpGhost or kxpHistogram. All five should be bound and callable by those names, in line with the other colour operators. They should sit in the table's existing order so the listing stays consistent. Without this, finished operators stay unused and nothing that goes through the table exercises them.

The file is a registry. It includes each operator's header, mostly from operators/colour, and lists every operator once in kOperatorBindings through the OP macro. Both the include block and the table are in alphabetical order: kxpAlphaTo8Bit is followed by kxpAnyTo24Bit, and kxpGhost by kxpHistogram. Only operators in kOperatorBindings can be found by name. The five colour operators I mean to expose have no entry and no include, so they are invisible to anything that walks or searches the table.

The fix is one include and one OP entry for each operator, in its alphabetical slot. kxpAntique goes between kxpAlphaTo8Bit and kxpAnyTo24Bit. kxpDitherFix24 goes after kxpDither24Bit. kxpExtractGrayScales goes between kxpExtractBlue and kxpExtractGreen. kxpHilbertDither256 goes between kxpGhost and kxpHistogram. kxpPaletteDither goes between kxpOptimizePalette and kxpPaste. I could append them at the end, but that breaks the ordering the whole file follows. I still need to check whether the lookup depends on that order, for example through a binary search or a sortedness assertion. If it does, out-of-order entries would quietly stop some names from resolving, so the right placement matters for correctness and not just for tidiness. I keep the OP macro rather than writing bindings by hand, so the new entries pick up whatever name string and constructor the macro supplies, exactly as the others do.

Edge cases are few but real. Each header path has to match where the operator's header really lives under operators/colour. Each class has to be something the OP macro can bind, which probably means it derives from the same operator base as its neighbours. No name may appear twice. Headers and table entries must stay paired, so nothing is included but left unbound. I should also check whether any other catalogue, documentation list or count of operators has to grow with the table.

A test should look up each of the five names through the same path users take and get a working operator back. It should assert that kOperatorBindings stays strictly sorted with no duplicates, so a later addition out of place fails loudly. A simple run of each new operator on a small picture of a depth it accepts would confirm the bindings point at the right classes.